The `kennzahlen` command shows only the fixed set of figures per multiplier. It has no spectral test beyond two dimensions and no figure of merit, so users cannot judge how lattice structure holds up in higher dimensions. It should report these, for 2 up to a chosen T between 2 and 8, with 8 as the default, in text, csv and json.

The options table in this file lists each `Option` with its German long name, an optional value placeholder, the usage fragment and the help text. `kennzahlen` already has `--rang`, which takes no value. The new `--dimensionen T` follows the same pattern as the other value-taking options. It gets the placeholder "T", sits right after `rang` so the help reads in the order of the `Option` enum, and its text states the range 2 to 8 and the default 8. Putting the bounds in the help text also makes it clear that values outside that range get rejected.

Beyond this entry, `Dimensions` has to go into the `Option` enum, and the overview help needs a line for it. The command itself parses T with `wholeNumber` against `minDimension` and `maxDimension`. It adds the extra figures to each row and appends their columns after the existing ones. Text output leaves out the ν_t² columns, and the figure of merit's caption carries T as a subscript. A test should pin down several things. With the option absent, the columns cover 8 dimensions. T=2 and T=8 are both accepted, while 1 and 9 are refused. The csv keys follow the dimension columns.